The dues ticker on the main screen can freeze the window. While it is empty (no data file, no dues, or a failed read), it queries the data file again at every tick, and a read can wait on another running copy's lock. It should stay responsive.

Today `Main::tickTicker` checks whether `Label11` is empty. If it is, it calls `duesTickerText()` and swallows a `DbError`, then rotates whatever text is there. So an empty ticker means a database read on every timer tick, for good when the book simply has no dues. Each read can also block the GUI thread while another copy holds the file's lock. The catch only helps once the read has failed, not while it waits.

I'll move the reading into a small `DuesTicker` object owned by `Main`. I'll find it with `findChild` among direct children and create it on the first tick, so the main form needs no new member or constructor work. Its `next()` takes the current label text and returns the text to show. It decides when a fresh read is due and reads without waiting on the lock, probably keeping the old text when it cannot. Tests should pin down three things. A locked file must not stall a tick. An empty ticker must not query at every tick. Text must still rotate once dues exist.